Transaction kind codes (bank, transfer, chip, PIN, cash) are written as bare numbers and digit strings like "4", "6" and "7" scattered across the importers and the grid views. It is hard to tell what each one means, and the importers and the badge drawing can silently drift apart. We want one shared, named definition of these kinds that every importer and view uses.

In this importer, `labelled` and `slashText` both return the kind as the literal `u"4"_s`. `cardPayment` picks between `u"7"_s` and `u"6"_s` depending on `cash`. The same digits show up as bare integers in the badge switch and in the grid's range check. So there are really two encodings of one idea, digit strings on the import side and ints on the view side, and nothing ties them together. I'll add a small store-level header with named kinds (bank, transfer, chip, PIN, cash), first and last bounds, and a `text()` helper that renders a kind as the string the importers put into `Classification`. Keeping `Classification`'s field as a string avoids touching whatever parses it downstream. Here I use a namespace alias and swap the literals for `kinds::text(kinds::kTransfer)`, and in `cardPayment` for `kinds::text(cash ? kinds::kCash : kinds::kPin)`.

The other importer and the views get the same treatment, including the badge loop and the `k < kFirst || k > kLast` check. That only works if kFirst and kLast match the old 3 and kImageCount−1, which I still need to check. The risk is that `text()` produces something other than the exact old digits. A test should assert that each kind renders as "3" through "7", and that classifying a transfer, a PIN and a cash record gives the same kind string as before.